Two tests in the consulta test suite, titleSentElsewhere and unreachableDatabaseKeepsTheTicks, begin with the same block of setup. Each one adds titles 1 to 3 for payer 1, entered on the test day. It then opens the window, sets the period to that day and clicks search. The copies can drift apart, and any new test about the listed titles would have to copy the block a third time. I want this shared starting state set up in one place in the test fixture. Each test should just ask for a window already listing a given number of titles, and nothing should change in what the tests check.

Right now both tests build their starting state by hand. They loop from 1 to 3 and call m_db.addTitle for each, with NUM_TITULO set to the number, COD_SACADO set to 1 and DATA_ENTRADA set to m_day. After that they call open(), then setPeriod(w, m_day, m_day), then click w.pesquisar with the left button. Only after all that does each one check that the model holds 3 rows and move on to its real scenario. One sends a title from another workstation; the other unticks a row and makes the database unreachable. The block is the same word for word in both, and it hides what each test is really about.

I'll add a fixture helper, openListing(int count), next to open() and setPeriod. It adds titles 1 to count for payer 1 on m_day, opens the window, sets the period to that single day, clicks search, and returns the Window. I'm taking the count as a parameter rather than fixing it at three. It costs nothing, and a later test may need a different number of rows. I'm not folding the insert into open() itself. Other tests call open() on an empty or differently seeded database, and they probably depend on it doing nothing beyond finding the widgets.

One ordering detail matters. Both tests create FakeMessageBox boxes before opening the window today. After the change they still create it first and then call openListing(3). That way any box raised while opening or searching is still caught. The QCOMPARE on rowCount stays in each test rather than going into the helper, so a failure points at the test that hit it and the helper stays plain setup. A count of zero would just search an empty day, which is fine for a helper.

Nothing outside this test file needs to change. The tests check exactly what they did before, so the proof is that both still pass and still see 3 rows right after opening. Any later test about ticks or titles changing under the user can start from openListing too.